During SNMP discovery, when no socket can be opened for an address (descriptors or memory run out), that address is quietly dropped and looks as if it never answered. A socket whose descriptor is too high for select() to watch also slips through. Concurrency is capped at 256 inside the scanner, separate from the user-facing limit. Every address should either be asked or the run should fail with a clear error. Discovery's --jobs should accept up to 512, and a larger value should be rejected with a message saying so.

Today `Scanner::Start` handles a null result from `snmp_sess_open` by setting `job.bDone` and returning true. `SnmpScan` then pushes that job onto `running` like any other, so the address ends up counted as unanswered when it was never asked. The scanner clamps `nJobs` to 256 so descriptors stay below FD_SETSIZE. That clamp only limits how many sessions this loop opens. Descriptors the process already holds can still push a new socket past what select() can watch.

I will have `Start` return with `pSess` null and `bDone` left unset. If the session opens but its transport is missing or its socket is at or above FD_SETSIZE, I close the session and set errno to EMFILE, so both cases look like "no socket". In the start loop of `SnmpScan`, a null session means the address is not dropped: I step `next` back and break out, and it is tried again once a running job finishes and frees a descriptor. If nothing is running, waiting cannot help, so I fail with "cannot open a socket for SNMP: " followed by strerror(errno). errno from the library failure path is probably set, but that still needs a look.

With that guard in place I drop the 256 clamp in the scanner, keeping only the lower bound of 1. The bound moves to the CLI: kDiscoverJobs and kMaxDiscoverJobs become 512, and `CheckValues` rejects values above that, ending the message with "with --discover". Other callers of `SnmpScan` probably need checking, since it no longer caps jobs. Tests should lower the descriptor limit and check that every address still gets an answer or a timeout, and that the error appears when not even one socket can be opened. A test should also confirm --jobs 513 is rejected under --discover.